The platform layer the update talks to still speaks Win32: message box style bits, IDOK/IDCANCEL return codes, registry key handles with type and size in/out parameters, and file attribute masks. Every other platform, and the scripted test box, has to imitate those numbers. The flow tests also have to start the program through WinMain with a fake command line and show count, and then check an exit code that is always 0. The seam should be stated in the update's own terms: tell the player something, ask a yes-or-no question, read one registry string, check whether a path exists. The flow tests should drive the update directly, from the registry lookup to its last message.

Right now `RunProgram` in the flow test clears `DataDir` and `TargetPath`, scripts the box answers as `int32_t` values like `IdOk` and `IdCancel`, builds an empty command line, and calls `WinMain(nullptr, nullptr, commandLine, 10)`. Each case then expects the return value to be 0. That assertion never tells us anything. It exists only because WinMain has to return an int. The answers are Windows button IDs because `PlatformMessageBox` hands back whatever `MessageBoxA` returns. The failure table even has a "no box could be shown" case that scripts a 0.

I'm narrowing the seam to `PlatformTell`, which returns nothing, and `PlatformAsk`, which returns true only for OK. On Windows, `PlatformAsk` compares the `MessageBoxA` result with `IDOK`. Cancel, Esc and the close box all give `IDCANCEL`, and a box that cannot appear gives 0, so every one of those becomes false. The terminal box follows suit. It takes a `bool asks` in place of a style word. A closed input returns `!asks`, so a closed question counts as no and a closed notice counts as acknowledged. The registry trio collapses into one read of a string value. Attributes become a simple exists-or-not check.

A smaller step would keep the numeric codes and only hide the constants behind new names. I'd rather not. The flow only ever branches on whether the answer was OK, and passing on the full range of return values is what makes each new platform reproduce Windows' numbering.

For the flow test, I'll move the update's body into a function that the Windows entry point calls, declared in a flow header next to `flow/update.h`. The test then calls that function and no longer includes `platform/platform.h`. It probably returns nothing, so `RunProgram` becomes void and drops the exit-code checks along with their `<< c.what` annotations. The per-case messages still reach `ExpectBoxes` and the file checks.

The answers turn into `std::vector<bool>` with `true` for OK, and I'll note on `Case` that they cover only the boxes that ask. `ScriptBoxes` in the scripted box has to accept bools too. That file and the Win32 and posix implementations of the registry and path calls all need updating to match the new header.

The "no box could be shown" case goes away. Through `PlatformAsk` it is indistinguishable from Cancel, and the Cancel row already pins that outcome: only the confirmation appears and nothing on disk changes. The rest of the table stays as it is. A read-only executable still ends in the confirmation, then the olvan.pck open failure, then the cannot-write box. An executable that is a folder ends the same way. The voice-file failures still skip the last message after the executable has been replaced. The disk-full sizes, the 227-byte path limit, and registry values of any type cut at their first zero keep their expected boxes and contents. That last case matters because the new read does not look at the value's type, so the tests must keep showing that any type is taken up to its first zero. I'll also update the file's opening comment, since the flow now runs from the registry rather than from WinMain.